Task constraints are not pinned down by tests in two places. The projection test covers only bounds and single-parameter fixes, not an equality that ties two parameters together. Nothing checks how constraints are taken from a task descriptor: which ones are accepted, what columns and coefficients arrive, and when the task is refused. I want tests that fix this behaviour. A two-parameter equality that is slightly broken should land exactly on the constraint. Only linear constraints on declared parameters should be taken.

The projection test walks a table of cases. Each case has constraints, a starting point just off them, and the exact point expected after projection. Today the table has a plain `below(0, 1)` relation and a relation combined with a fixed parameter. Neither is an equality where both sides are free. For x0 − x1 = 0 starting at {0.99999999999, 1.0}, the shortest move splits the gap evenly, so both values should land on 0.999999999995. I add that as one more row. The row is written as a raw constraint with columns {0, 1}, coefficients {1, −1}, right-hand side 0 and EQUAL, because no helper builds a two-sided equality.

The second gap is the step that reads a `QXPROF_TASK_DESC` into `LinearConstraint` values, `platform::refit::copy_constraints`. I build a descriptor with `SYM_CONSTR` holding a single `MULTI_PARM_LINEAR` relation of type `LEQ` on columns 0 and 1, with coefficients 1 and −1 and no names array. With two parameters declared, the call should succeed and give one constraint carrying exactly those columns and coefficients. Two refusals matter as well. With only one parameter declared, column 1 is out of range and the call must return false. If the relation's `c_type` is switched to `NONLINEAR`, it must also return false rather than quietly dropping the constraint.

I reuse one `out` vector across the calls. The test asserts only on return values after the first call, so it does not depend on what a failed call leaves in `out`.